The colour list control in the effect panel changes effect parameters without telling its host that an edit is underway. The layer effect panel brackets its own field, text box and choice writes, but changes made from the colour list are not bracketed: picking, adding, deleting, clearing, importing and drag-reordering colours. Its notices and the append-or-replace question also call the global dialog helpers directly, so a test or other host cannot answer them. I want every colour-list change bracketed as one edit, and its dialogs routed through whatever message-box handler the host provides.

Today the mutating slots in qtEffectWidgetColorList emit aboutToChange before writing. colorAboutToStartChanging, addColorButtonClicked, deleteActiveEntry, clearEntries, importColors and mouseMoveEvent emit it, colorChosen does not, and none of them tells the host that a write is in progress. The layer effect panel, qtLayerEffect, now opens an edit through its openEdit callback around line-edit and choice writes, and comments that those write "from here, not through a row". That suggests colour-list writes are expected to arrive through the row's own edit, which this widget never opens. So colour-list changes are the unbracketed case.

My plan is to take a scoped handle from beginEdit at the top of each mutation and keep it as a local shared_ptr<void>, so it closes when the slot returns. That is the same shape as qtLayerEffect's openEdit usage, and it needs no explicit end call on every return path. The simpler alternative would be to lean on aboutToChange alone, since every mutation already emits it. But aboutToChange marks a point in time, not a span. The host would not know when the write has finished, and colorChosen writes colours without emitting it at all.

Placement needs care. I open the edit after the guards that abandon the action: after the early return in clearEntries when the list is already at minimumCount, after the duplicateColor failure check in addColorButtonClicked, and after the target check in mouseMoveEvent. A refused action then opens nothing. In deleteActiveEntry and addColorButtonClicked the edit opens after deleteColor or duplicateColor has run, which I need to check is acceptable: those calls probably only touch swatches, and the parameter write comes later through writeParameter. In importColors I open it only after the append-or-replace question has been answered, so the modal dialog never runs inside an open edit. In colorChosen it opens after the chooser's own display update and before the first or second colour is stored.

Dragging is the subtle case. aboutToChange fires only when dragSteps is zero, so the undo step starts once. But each mouseMoveEvent step with a valid target opens and closes its own edit. That is probably right, because each step writes the parameter. Whether the host coalesces these or treats each as separate is something I still need to check on the host side.

The second half of the work is dialogs. importDocumentPalette's empty-palette notice, importPaletteFile's report lambda and the question in importColors go through handedMessageBoxes(messageBoxes), not showMessageBoxStd, showMessageBox and showQuestionBoxStd. The same replacement happens in the timeline, the paint, shapes and bezier tools, and qtLayerEffect's oversized dither image notice. layerops::duplicateCurrentLayer gains a MessageBoxes& parameter, which qtLayersWindow passes in. The texts, buttons and default and escape indices stay the same. Only who displays them changes.

A test should install fake message boxes and a counting edit hook. It should check that each colour-list action opens exactly one edit, and that aboutToChange is emitted while that edit is open. It should check that clearEntries at the minimum and an empty document palette open no edit, and that the palette case routes its notice through the fake. It should answer the append-or-replace question both ways and confirm that no edit is open while the question is pending. A short drag should produce one aboutToChange and one edit for each moved step.